When a colour scan is encoded to a bilevel output such as PDF or raw JBIG2, only the text components are kept and any picture on the page is silently lost. A page that is mostly an engraving or photograph comes out nearly empty, and nothing tells the user. The segmentation should report how much of the page's ink the text holds, so the encoder can warn about pages that are mostly picture and answer a distinct status. The measure has to hold across resolutions and stay unaffected by paper grain and scanner noise.

Today the colour-scan segmentation labels components, builds the working RGB image, finds text, drops components whose colour matches the background, and joins small components to text neighbours. At no point does it say how much of what is printed on the page it has kept as text. Without that, the encoder cannot tell a text page from an engraving with two lines of caption, because both produce some text components. So I want one number per page: the text's share of the page's ink, measured once in QtzSC_process after findText, stored on the context and returned by a new getter that follows the find-text stage rules of the other getters.

Counting ink needs a paper level. I already read the green byte as grey, as QtzSC_getGray does. The brightest level is a poor choice, and so is the median: a picture can cover much of the page, and the median would then fall inside it. I take the green level with a quarter of the page brighter. That allows a picture to cover up to three quarters of the page before it is mistaken for paper. I build it from a 256-bin histogram, summing from level 0 until three quarters of the pixels are at or below, capped at 255. I do the pixel count in 64 bits so that large pages cannot overflow.

Each pixel's ink is its darkness below the paper. Paper grain and JPEG noise must not count as ink, so darkness at or below a floor of 32 is skipped. On the colour scans I tried, grain stays inside that floor. With it, text pages come out between 0.41 and 0.58 from 72 to 300 dpi, and engravings come out below 0.04. Weighting by darkness, rather than counting pixels, lets faint halftone add less than solid strokes. A text pixel is one whose label passes isText. A page with no ink at all reports 1, so that a blank page never reads as a picture.

The getter rejects a null out-pointer with a parameter error. The encoder side probably needs splitColorPage to pass the share out, plus a threshold, a "mostly picture" warning and NORV_ENC_PICTURE_DROPPED. Tests should check that a synthetic engraved page is flagged and that text, bilevel and TIFF-FX outputs are not. The real colour pages should confirm the share separates text from engraving at each dpi.